Checking whether a patch is non-convex or has internal points is needlessly slow on patches with many vertices. Projecting each vertex into the patch's 2D plane recomputes the patch's axes, centre and normal every time, and those come from a fit over the whole patch. The result should stay exactly the same, but the frame should be worked out once per check rather than once per vertex. The single-point conversion to fracture coordinates must keep behaving as it does now.

Today convertToFractureCoord builds a Span3 frame on every call from getCenter(), getAxis() and getSurfaceNormal(), then maps the point and keeps x and y. isNonConvexOrHasInternalPoints calls it once per vertex. Each call rebuilds the frame, and the axes come from a fit over all the patch's vertices. So the check is quadratic in vertex count when it could be linear. The frame is the same for every vertex, so rebuilding it gains nothing.

I'll split the two steps into file-local helpers in an anonymous namespace: one builds the frame from a PatchBase, the other maps a point through a given frame and drops z. convertToFractureCoord becomes a composition of the two, so its public behaviour doesn't change. isNonConvexOrHasInternalPoints builds the frame once before the loop and projects each vertex with it. I could add a public overload of convertToFractureCoord that takes a frame, but that would put Span3 into the class interface for one internal caller, so I keep it local. While here I'll use Vertex3::unit() for the scale instead of Vertex3(1, 1, 1); I still need to check that unit() means all ones.

The empty case still returns true before any frame is built, which matters because the axis fit on an empty patch could be degenerate. A test should confirm that isNonConvexOrHasInternalPoints gives the same answer as before on convex, non-convex and internal-point patches. It should also check that convertToFractureCoord returns the same coordinates for a sample point.